The telnet client answers each option only once per connection, whichever side the server's command concerns. When a server offers Suppress Go Ahead with WILL and then asks DO for the same option, the DO gets no reply, and a later change of mind, such as WONT after WILL, is never acknowledged. Both sides of an option should be negotiated separately. Each request that asks a side to change should get one answer, and repeats should still end negotiation loops. Separately, text the server sends just before it closes the connection should reach the caller rather than be lost.

Today `handleCommand` keeps one `state` per option in `options_`. Once an option is `kOptionSettled`, every later command for it returns silently. So the WILL 3 in the `suppress_go_ahead_accepted` case gets DO 3, and the following DO 3 gets nothing, which leaves our side of the option unanswered. The same shortcut swallows a WONT after a WILL, or a DO after a DONT. Worse, a known option in any state other than requested or settled throws "Unexpected Option Request". The cause is that one field stands for two independent things: the server's side, driven by its WILL and WONT, and ours, driven by its DO and DONT.

I am splitting `Option` into `server` and `client` fields, as RFC 1143 does, with the states unasked, requested, on, refused and off. The simpler choice would be to key "settled" by option and side. That would still ignore real changes such as DONT then DO, though. The full RFC 1143 queue machinery is more than a client that only ever accepts Suppress Go Ahead needs.

The rules are as follows. A turn-on request from unasked or off gets DO or WILL for Suppress Go Ahead and a refusal otherwise, and the side moves to on or refused. A turn-off request from unasked or on gets DONT or WONT and moves the side to off. A turn-off after our refusal moves the side to off silently, so that a later DO is answered again. Anything else, such as on-when-on or a repeat after a refusal, is silent. A requested side takes the server's command as its answer and sends nothing. The Encryption WILL keeps its old behaviour: it is refused every time and its state is never changed. A command outside WILL through DONT is ignored, unless a side of that option is requested, in which case it raises 516 as before. The header comments need to describe all of this.

For `receiveString`, a 514 that arrives with text already gathered should return that text as status 0 and set the status to match. The close is then reported by the next call. The `readLine` and `readReply` comments describe the matching last-line behaviour, and the implementation there still needs a look.

The tests should change accordingly. `suppress_go_ahead_accepted` now expects both replies. A step-by-step sequence over options 24, 3 and 1 should pin down each answer and each silence, and should leave three table entries. `ReceiveStatuses` should check that "bye" comes back with 0 and that the next call gives 514, both with and without waiting. `AnswerTable`'s remembered counts probably need rechecking as well.